zcsd refuses to start when the command line carries both --data and the S3 options. That breaks wrappers that add the S3 options to a fixed command line that already has --data. Such a command line should start and serve from the S3 store, with a clear stderr warning that --data is being ignored.

Right now main checks for a non-empty args.data together with args.s3.chosen() and returns usageError saying the two choose different stores. A wrapper that appends --s3-endpoint and --s3-bucket to a fixed command line containing --data therefore can't start the daemon at all. I want the S3 options to take precedence over --data. I'll print a warning to stderr that names the unused --data path and says the S3 store is chosen, and let startup continue. I'm not going to silently drop --data. The operator should see which store is actually in use.

The check that follows still requires --listen, --keys, and either --data or the S3 options, so the no-store case still fails. Whatever later picks the store probably needs a look, to confirm it really prefers S3 when both are set. A test should run zcsd with both options and check that the warning appears and that it exits as the S3 path would, not with the usage status.